Our custom Qt item models (the movement table, the category sheet table, the sorting-rule match list) are only checked through a few hand-written assertions. Nothing verifies they honour the QAbstractItemModel contract: consistent indexes, parents, row counts and reset signals. Broken contracts can crash views silently. Tests should catch such violations.

Right now modelReadsBrowserRows builds a MovementTableModel over a MovementBrowser, feeds it three movements, and checks row contents plus a QSignalSpy on modelReset. That pins the values, but not whether the model behaves as a well-formed QAbstractItemModel around those resets: parent() of top-level indexes, rowCount on valid parents, data for roles that are never queried directly, and whether beginResetModel and endResetModel are paired. A view depends on all of that, and violations usually show up only as odd repaint glitches or crashes.

Qt ships QAbstractItemModelTester, which hooks the model's signals and re-checks the invariants on every change. I attach one right after constructing the model, in QtTest failure mode, so any violation fails the current test function rather than only logging a warning. It has to exist before the browser pushes rows, or it misses those resets. It is cheaper than writing contract asserts by hand. The same treatment belongs in the category sheet, sorting-rule editor and movement table widget tests. In the widget fixture the tester must be destroyed before the table, because it holds on to the model.